The native addon exposes only `kernelInfo` to JavaScript. Callers also need, from JS, the plane geometry helpers (distance, bearing, polyline length, line buffer, point-in-polygon, polygon area, Douglas-Peucker simplification), the terrain profile, and earthwork cubic volume calculations by grid and by section.

At present the header in the `kiv_napi` namespace declares only `KernelInfo`. The export table and the API name list each hold one entry, "kernelInfo". The geometry, profile and earthwork code probably already exists in the geo layer, but no N-API entry points reach it. I am declaring ten napi_value handlers with the standard `(napi_env, napi_callback_info)` signature and grouping them under a comment for the geo/ area, next to the addon/ group. A single dispatcher keyed on a string would be an alternative, but the table-driven registration already maps each JS name to its own function, so separate handlers fit that pattern.

Alongside the header, the export table and kApiNames each gain the same ten names in the same order. Those two lists have to stay in step, and I still need to write the handler bodies under geo/. A test should check that each new name is exported as a function and that kApiNameCount equals kExportCount. It should also pin down argument validation: a bad argument type should throw rather than crash. The profile and cubic handlers return JSON strings, so the test should parse the output for a small known input.